When the command-line tool runs an export, its messages include the export's opening notice telling the user to open the XML file. That is confusing, because the file path was already given on the command line. The notice should be left out of the collected messages. The check for the prune question is also fragile and should be made sturdier.

CliInteraction collects every text passed to message() into messages_. That includes the export's opening notice, the one beginning "Deberá Abrir el fichero XML". In the command-line flow this notice makes no sense because the path is already known, so I drop any message that starts with that prefix. I test the prefix with rfind(..., 0) == 0 rather than an exact match, because the rest of the notice may vary and I only want to rely on how it opens. Every other message is still collected.

In confirm(), the prune question is currently detected by searching for "quitar dichos Grupos" inside the text. A small change in wording could make it miss, and it would then silently answer with the allTemplates choice. I compare against ImportRun::pruneQuestion() instead, so both sides share one source of truth. That accessor probably has to exist in ImportRun and be used where the question is asked, which I still need to check. A test should check that the opening notice never appears in the collected messages, that other messages still do, and that keepUnused maps to No/Si for the prune question.